When the self-test finds that the chain works with a different setting, it goes on to prove that setting with a second run over the chain. A stop requested during that proof is not known to behave well, and nothing checks it. A stop there should end the test right away. The echo and clock inversion from the first run should stay in the report, no setting should be reported as proven, LOAD should never rise, and every output line should be left at rest. Otherwise a user who cancels could be left with a wrong result or latched modules.

The existing SelfTestSettings tests cover closing and opening the chain after the test and after commands. None of them stops the test partway through the proof of another setting. In that phase self_test has already filled in echo and clk_inverted, and it is driving the chain with a candidate hookup. A stop that is handled late, or handled as if the proof succeeded, would set works_with or leave a LOAD pulse behind. I need to check the self_test code and make sure that whenever Progress reports a stop in this phase, it returns Outcome::stopped, leaves works_with empty, and puts the lines back at rest.

The test has to stop reliably inside the proof and not in the first run. I don't want to guess a bit count. I run the whole test once on a fresh four-module TTL bench with the wrong RS-232 hookup and record how many reads it takes. The proof is a run about as long as the first, so a stop at three quarters of that count should land in the proof. The bench's read counter fires a hook on each read, and that hook calls request_stop at the chosen read. This depends on the counter offering an on_read callback and on a pulses helper in the recording support header. Both still need a look, and they may have to be added.

The test checks six things. The outcome is stopped. Echo is found and clk_inverted is true, which shows the first run's findings are kept. works_with stays empty. There are no LOAD pulses in the chain's events. Every chip output reads high, because a TTL adapter drives a cleared line high. Finally, watch.done() must exceed report.bits / 16. That guards against the stop landing before the proof, which would make the test pass for the wrong reason.